Answering on the board only works with the mouse. Players should also be able to answer from the keyboard, and get the same visual press and release feedback and the same click reporting as with the left mouse button. This would let people who can't or won't use a mouse play.

Right now the main window builds the Board in a startup step and connects Board::cellClicked to controller_.CellClicked. All click and feedback logic lives behind the mouse path in Board. pressFeedback, releaseFeedback and isInputOpen are private, so a keyboard handler has no way to reuse them. I don't want to copy that logic or emit cellClicked from outside. So Board gets public pressCell and releaseCell that work by cell position, and isInputOpen becomes public. releaseCell emits cellClicked only when clicked is true, and then it always gives the release feedback.

On the window side, I create a KeyboardAnswers object from the board and the window in the same startup step, right after the connect. Parenting it to the window probably takes care of ownership. Because the click still goes out through cellClicked, the controller wiring stays as it is. What still needs a look is whether keys arriving while input is closed behave like the mouse. A test should check that a keyboard press and release on an open board reports exactly one click, with matching feedback.